Two reader test files each define their own copy of the same data-file model: the column layout, and the effect-trait codes for animal and dam over bw and ww. The copies can drift apart. The model should be defined once, in the shared test helpers, and both files should use that one definition.

Right now one test file builds the model with testmodel and makemodel. The chunked-read test file builds the same thing with datamodel and makedatamodel. Both fill the same fields: nfields 5, effect columns 1 and 2, trait columns 4 and 5, two effects, two traits, nefftr 3, and efftr2code set for (1,1)→1, (2,1)→2 and (1,2)→3. The comment explaining the layout is written twice, with slightly different wording. If someone edits one copy and not the other, the two suites quietly test different models.

I'm moving the struct and its maker into the tvxtest helper header, next to readpedigreeat, and putting the definition in the helper source file. I'll keep the datamodel/makedatamodel names, because the chunked test already uses them. Inside tvxtest the members must be qualified as tvx::datacolumns and tvx::typeefftrait, and the calls as tvx::allocate1, tvx::allocatesparse and tvx::setsparse. The header probably needs the includes that declare those types; that still needs a check. Both test files then get using-declarations for the shared names, and presenceflags changes to use makedatamodel. This changes no behaviour, so the existing presence-flag and chunked-read tests staying green is the check.